Tests and benchmarks build the main window directly from its constructor with start options. The application builds its window some other way, so these harnesses may not match the real startup. They should build the window the same way the real application does, so what they check reflects real behaviour.

Right now this startup-cleanup test, and the other fixtures and benchmarks, build `CMain` directly from `frame::StartOptions`: this one as a stack object, the rest through `std::make_unique<CMain>`. Whatever assembly the application does around that constructor is probably skipped, and the test window ends up put together differently from the real one. I want every harness to go through `app::MakeMainWindow(options)` instead. I'm not patching each fixture by hand to mimic the app, because that drifts.

In this file the window is a local, so I keep the `made` pointer alive for the whole test and bind `CMain& main = *made`. The body keeps calling `testsupport::StartRun(main)` unchanged. Elsewhere the maker's result goes into `std::unique_ptr<CMain>` members and return types, so it probably hands back one. I should check that it keeps the caller's prompts, data folder, services and controllers, and that old trash is still purged from the trash folder and from its server on start.